Merging a large word list into another builds one merge key for every entry of both lists. Today each key carries a pointer, a hash, a validity flag and six 32-bit lengths, which makes it much larger than it needs to be. With big lists that memory is significant and hurts cache use during the merge's hashing and comparisons. Shrink the per-entry key to a compact, fixed size. Entries whose collation parts are unusually long, 65535 bytes or more, must still merge and compare exactly as they do now.

Each MergeKey holds a pointer into the arena of collation bytes, three 32-bit order lengths, three 32-bit match lengths, a 64-bit hash and a bool valid. That comes to well over 32 bytes once padded, and there is one key per entry of both lists. orderPart sums the preceding order lengths to find a part. matchPart returns the shared empty match when match is kEmptyPart, and otherwise the first match bytes of the order part. Almost every part is far shorter than 65535 bytes, so 16-bit lengths would do. Narrowing the fields and dropping the bool gets the key to exactly 32 bytes, and I'll pin that with a static_assert.

The bool is redundant. Keys of unwanted or non-TWordlistEntry items can simply keep a null bytes pointer, so valid() becomes bytes != nullptr. For that to hold, the pass that sets bytes after the arena stops moving must skip unkeyed items. Today it sets bytes for every index. So I record a per-block keyed flag while adding, and set bytes and hash only for keyed entries. The callers in MergeWith then switch from k.valid to k.valid(): the spellings insert, firstOfSpelling, the lookup of the other list's keys, the movedRows collection and the allKeyed check.

Long parts still have to work. I could fall back to a side table keyed by row, but the arena is already per block and contiguous. It is simpler to store the full 32-bit lengths in front of that entry's bytes, as a LongLengths header, and mark the key with order[0] == kLong. add now computes the lengths into a LongLengths first. If any order length reaches 65535, it inserts the header at the entry's start offset and sets the marker. Otherwise it narrows the lengths into the key. The insert happens before the offsets pass reads the arena, and the offset recorded before add is the entry's start, so bytes ends up pointing at the header.

Some details need care. kEmptyPart and kLong are both UINT16_MAX, but they live in different fields, and a short key never has an order length of 65535, so the marker can't be confused. A match length is at most its order length, so in a short key it stays below 65535 and can't collide with kEmptyPart either. An empty first part leaves order[0] at zero, never kLong. Reading the header goes through memcpy, since the arena offset is not aligned for uint32_t. matchPart has to take both the length and the emptiness from the header when the key is long. longOrderPart starts past the header. hashOf and the compare and same functions probably go only through orderPart and matchPart, but I should check that none of them read k.order or k.match directly, because that would break for long keys.

Arena reservation still assumes about 48 bytes per entry. The header only adds bytes for rare entries, and QByteArray grows as needed, so that estimate can stay.

For tests, I want a merge where an entry's word collates to 65535 bytes or more, with one copy in each list. The two copies must be found as the same spelling, and the merged order must match what it was before. Mixing long and short entries in one block checks the offsets. A non-wordlist item should stay unkeyed, and allKeyed should then be false. Entries with empty prefix or suffix should still match through the empty match key.